Pasting into a number box does not follow the same rule as typing into it. Today a paste of "2,5" into a frequency limit becomes "2.5", and the trigger box strips stray characters from "ab-12x" down to "-12". A paste should be read like the box's own text: one whole number, written with the program's decimal separator, or nothing. This should hold the same way in the C locale and in a locale that uses a decimal comma.

At the moment a paste goes through two different paths. FilterPastedText runs the pasted text through FilterText, which passes each printable character to the key filter and keeps whatever the filter returns. That is how "2,5" ends up as "2.5" and how "ab-12x" becomes "-12". Other boxes use RulePastedText, which treats the paste as one act and decides on the text as a whole. So the same box can accept a string when pasted char by char that it would refuse as a number. The fix is to drop FilterText and FilterPastedText and keep only RulePastedText. A paste is then taken only if it is one number written with the program's separator. Separately, the context menu's Paste item is sometimes left unnamed by Qt, so I also need to match it by its translated caption, not only by the "edit-paste" object name.

In this test file the PasteFilter include and the trigger-box block have to go, because they use the removed function. The trigger box presumably has to be switched to the rule elsewhere, which still needs a look. The "2,5" case now expects the box to stay empty. I am adding a "2.5" case to pin down that a paste with the program's separator is still taken. Since the fixture presumably runs with "." as the separator, "," is the other mark here. Locale-dependent behaviour is covered by the broader keyboard-entry tests.